The engine splits its thinking time by how many points are still empty, but opening moves, which shape the whole game, get no more than that share. I want a tunable extra share of time for the opening, off by default.

Right now ZeitBudget(level, e) counts the empty points n on the 7×7 board. It scales the level's base budget by n / leer, clamped between min(ZeitMin, 1) and 2. Here leer is probably ZeitLeer. So early moves already get more time, but only as a straight line in n. Nothing lets me weight the opening on purpose. I want a factor that reaches ZeitAnfang from ZeitAnfangAb empty points upward. It should fall linearly to 1 over the ten points below, so there is no jump in time between one move and the next.

I multiply that factor onto the existing clamped share and keep everything else the same. I floor it at 0.1, so a ZeitAnfang set below that cannot shrink the budget to nothing. Both values go into TSuchParameter and the parameter reader. With the default ZeitAnfang = 1 the factor is exactly 1, so behaviour does not change. A test should check that. It should also check, with ZeitAnfang = 2 and ZeitAnfangAb = 40, that n = 40 doubles the budget, n = 35 gives 1.5×, n = 30 gives 1×, and ZeitAnfang = 0 gives 0.1×.